The SSIM class measures whole-picture similarity, but it cannot say how visually busy a luma plane is around each sample. Callers that want to weigh errors as SSIM perceives them, since errors hide in busy areas, need a per-sample local-variance map. That map must use the same window as the measure.

Today CSsim exposes the similarity measures and GetScales, which gives the MS-SSIM scale count. Internally the measure already computes windowed means and second moments with its own taps and sums. None of that is reachable per sample. I want a static LocalVariance that fills a std::vector<float> with E[x^2] − mu^2 for every sample of a float plane given with a stride. It reuses the same taps so the map matches what SSIM sees, rather than letting callers build a separate box or Gaussian filter that would drift from the measure. Outside the plane I repeat the edge samples. The output is the plane's size, top row first.

For edge cases, floating-point cancellation can push the variance slightly below zero, so I clamp it to 0. A width or height below 1, a null plane or a failed allocation returns FALSE and empties the map. The result is [[nodiscard]]. Tests should pin a flat plane giving all zeros, edge rows and columns matching the repeated-edge rule, the map's size and row order, and the failure cases leaving an empty vector.